The platform layer can read registry text only from the current user's hive. We now need to find where Roblox Studio is installed and how it gets launched, and Studio records that in the `roblox-studio` protocol handler under HKEY_CLASSES_ROOT, as the default value of its `shell\open\command` key. We want registry text reads to work under the classes root too, including reading a key's default value. The rules stay the same: text types only, a size cap, and a missing result on any failure. Existing per-user reads must keep working unchanged.

Right now the registry reader opens every key under HKEY_CURRENT_USER, which is hard-coded into the RegOpenKeyExW call in read_user_registry_text. That function then queries the value as REG_SZ or REG_EXPAND_SZ, cuts it at the first NUL and enforces MAX_REGISTRY_TEXT_BYTES. On other platforms a stub returns nullopt. None of that logic depends on the hive except the base handle. So the smallest honest change is to make the root a parameter and leave the rest alone.

I'll add a small RegistryRoot enum with current_user and classes_root, and a read_registry_text that takes it and picks HKEY_CLASSES_ROOT or HKEY_CURRENT_USER. I could have passed a raw HKEY or added a second copy of the function. A raw HKEY would push <windows.h> into a header that also builds on non-Windows, and a copy would duplicate the value-reading logic. read_user_registry_text stays as a thin forwarder so existing callers and tests don't change. The forwarder can sit outside the #ifdef, because the non-Windows stub of read_registry_text already returns nullopt.

The protocol handler's command lives in the key's default value. That needs an empty value name, and to_wide returns an empty wstring for empty input, whose c_str() is L"", which RegQueryValueExW treats as the default value. I'll document that in the header. While I'm here, the local to_wide and to_utf8 helpers should move into a shared windows_text header, since the new launch and process code will need the same conversions. After that I should check that nothing else in this file still relies on the deleted anonymous-namespace copies.

For tests under Wine, I want to register a `roblox-studio\shell\open\command` default value in HKEY_CLASSES_ROOT and read it back through the classes_root path. The teardown has to delete the tree so runs stay independent. The existing Registry tests for the user hive should still pass unchanged, including the oversized and non-text cases, which confirms the forwarder keeps the old behaviour.